Each value run (calculator, nearest, network) creates and owns its own output, so the code that drives a run cannot reach or keep that output. The caller should own the output and hand it to whichever run it starts. Then the output can outlive the run and be inspected or shared.

Right now CalculatorRun holds an Output by value and builds its JsonResultWriter from that member's Text(). NearestRun and NetworkRun follow the same pattern. Whatever RunValues<Run> drives, the output is created and destroyed inside the run, and nothing outside it can get at the text. I want RunValues to create the Output and pass it into the run's constructor. Each run then keeps only a reference and builds its writer from the parameter's Text(). The template instantiates all three run types, so their constructors must change together, and the headers should say that the output must outlive the run. NetworkRun's tolerance_ override is also going away, so its JSON will report each part's own tolerance. Whether that override is applied somewhere upstream still needs a look.

Lifetime matters here. The local Output has to be declared before the run so that it is destroyed after the run and after the writer that refers to its text. The stdin path's Flush callback still reaches the same output through the reference. A test should drive a run with a caller-owned Output and check that the human and JSON text both land there.